Loading the residue library at every program start costs more memory and time than it should. GetLibraryData reads the entire library file into a freshly allocated string and then builds a second list of views over every line it keeps. Both are held at once while the tables are built, even though each line is only looked at twice: once to count the records and once to parse them. The library should be read without copying its whole text and without a separate line list. The parsed records, the counts and the messages for bad records must stay exactly as they are now.

Right now GetLibraryData calls wholeStream, which reads the stream in 16384-byte pieces and appends each one to a std::string. It then calls libraryLines, which splits that text on '\n' into a vector of string_views. A line goes into the vector only if it does not start with '#' and is at least two characters long. The vector is walked twice: first to count the DIH records and the ATOM/NMR records, so atoms and dihedrals can be reserved at their final size, and then to parse each line into a record. The comment there says this counting exists to avoid growing the tables record by record. Yet the string holding the whole file and the vector of lines are two more allocations sized to the file, made on every start.

To get rid of the copy, I'll map the file and work on the mapped bytes. I'm relying on a MappedText helper in core/mapped_text.h that I construct from the FILE* and that exposes text() as a string_view. I still need to check that it falls back to reading when the stream can't be mapped, for example a pipe. I also need to check that it handles an empty file, because a view of nothing must behave just as an empty string does today.

To get rid of the line vector, libraryLines becomes a template, forEachLibraryLine, that takes a callable. It runs the same scan and the same filter, but hands each kept line to the callback instead of storing it. Both passes call it over file.text(). Scanning twice is cheap next to allocating, and the counting pass still gives the reserve sizes. I'm not switching to one pass that grows the vectors, since that brings back the growth the comment exists to avoid. Because the parse loop turns into a lambda, its `continue` on an empty word list has to become `return`. Every line view points into the mapping, so the MappedText has to outlive both passes. If any parsed record keeps a view instead of a copy, it has to be copied before the function returns. That needs a look at how LibRecord and DihLibRecord store their strings. wholeStream may have no other callers left, and if so it goes.

On edge cases: the line filter reads line[0] before it checks the size. That is fine only because the loop runs only while start is less than the file size, so every line it produces has at least one byte. That holds for a mapped view too. A last line without a trailing newline is still taken as is. The DEBUG message for a meaningless record still trims a trailing '\n' from its own copy of the text.

For tests, I'd load a small library that has comments, one-character lines, DIH, ATOM and NMR records, a junk record, and no final newline. Then I'd check that MaxLib, DihLibRecords and the record contents are the same as before. I'd also cover an empty file and input that can't be mapped.